The list and search structures keep process-wide state today. That covers which databases have been made sure of or found built, and the kept pager counts. When several site servers run in one process, one server's memory leaks into another's answers. A reader that wants no caching cannot opt out either. Each server should remember only what it saw itself. A caller without caches should get the state read fresh from the database every time. Tests then need a way to say which server's memory, if any, they are using.

Right now PrepareListStructures, BuildListStructures, ListStructuresReady and ArticleHintInTimeOrder take only the site or the connection. Whatever they remember about a database is kept process-wide, "once per database and process" as the header comment puts it. CachedCount also draws on a process-wide cache. Two servers in one process therefore share that knowledge. For example, one server finding a database's long structures built makes another skip the check.

I plan to give each server its own ListCaches object. It holds DatabaseSet members for databases made sure of, found built, and with search structures ready, plus an opaque Kept holding counts, heads and ids. Every list function that keeps anything takes a ListCaches pointer, and null means keep nothing and read the database every time. I prefer an explicit per-server object to keying a global map by server, because the null case gives tests and one-off readers a clean path. Search readiness comes from the same object through SearchReadyOf, which passes null through. File-name caching is getting the same treatment elsewhere.

This test file's callers have no server cache of their own, so they pass nullptr. That also makes the checks stronger. A stopped build must leave ListStructuresReady false and ArticleHintInTimeOrder empty, read straight from the database. After the next build completes, the hint must name kArticleTimeOrderIndex. A separate search test should show the other side. A server keeps saying ready after d_ready is set to 0, while a fresh ListCaches or a null pointer reads the database and sees the change.